The Microsoft-format reader accepts a file that is empty, holds only comments and blanks, or does not open with the network block. It returns success with an empty network. Such input should fail with a clear "no network found" error, and format probing should reject it too.

Today ReadNetwork starts the analyser with VYN_LEXIC_MICROSOFT, adds the ",|" separators and peeks at the first token. It maps VYN_NO_MORE_TOKENS to no error and calls ReadNet only when IsNet() is 1. When no earlier step fails and IsNet() is not 1, the caller gets VYN_NO_ERROR and an empty network. The netica, hugin and ki readers repeat the same sequence, and only the vyn speaker has its own StartNetwork that logs "No network found". So the fix belongs in the shared format class. It gets a StartNetwork built from three per-format hooks: the lexical table, an input-preparation step, and the test that the input opens a network. ProbeFile reuses it. Copying the vyn check into each reader is the alternative, and it would just spread the same code further.

For this speaker, the table is VYN_LEXIC_MICROSOFT and the opening test is IsNet(). The separators have to go in the preparation step, because they must be in place before the first Peek so that token lexes correctly. After that, ReadNetwork only calls ReadNet once StartNetwork succeeds, and EndAnalyser still runs on every path. Tests should check several things. Empty and comment-only files should return VYN_OUT_OF_RANGE. A file opening with another word should fail the same way. A lexing error on the first token should keep its own code. A valid file should read as before. ProbeFile should now reject non-network input for this format.